The race card table model does not follow the race day on its own today. It holds on to the grid and the selection marker, and the main window has to tell it to re-read cells once a fill is done, and then it re-reads the whole grid. A moved selection mark repaints nothing unless someone calls that refresh. The model should follow the shown race day's signals directly. A new card should reset it, and a moved mark should update only the cells it touched. That way marks show up at once and other windows can use the same day.

Right now RaceCardTableModel takes a CardGrid and a SelectionMarker and has a public refresh(). The main window calls refresh() from gridDrawing when drawing turns back on. refresh() resets the model if the row count changed. Otherwise it emits dataChanged over every shown row and all CardGrid::kColumns. Nothing else tells the view that a mark moved, so a change outside a fill stays stale. The window owns the grid, marker and RaceCardModel as members, which ties all of this to it. The shown day now lives in a ShownRaceDay object. The natural approach is for the model to take that object and connect to its cellsReset and cellsChanged signals, not to keep a pull-style refresh.

resetCells just wraps beginResetModel/endResetModel around re-reading m_grid.rowCount(). It always resets, even when the count is unchanged, because a new card replaces everything anyway. cellsChanged gets 1-based grid coordinates. I clamp rows to 1..m_shownRows and columns to 1..kColumns, bail out when the range comes out empty, and convert to 0-based indexes. The clamp matters because a mark may report cells beyond the rows the model currently shows. The reference members stay valid as long as the day outlives the model, and the window parents both, so that probably holds.

The window drops its own grid and marker, connects drawingChanged to gridDrawing, and no longer calls refresh(). This relies on cellsReset arriving before drawing turns on, so that still needs checking in ShownRaceDay. Tests should pin down three things: a reset signal changes rowCount, a changed range emits dataChanged with the right 0-based corners, and an out-of-range or empty range emits nothing.